The input lock is handled in two places. The round controller locks the mouse for playback and tracks that with its own flag. The pad flash locks it for a player's press. As a result, a pressed pad lights up before the mouse is taken away, so there is a moment when the player can still click. A game torn down while a pad is lit also leaves the mouse locked for good. I want the mouse locked exactly while the playback or a press flash is showing, taken before anything lights up, and always given back, including on teardown.

Right now `nextRound` calls `lockCursor` and sets `playbackLocked`, and the end of the last playback gap calls `releasePlaybackLock`. The press side is different: `handlePad` passes `true` to `flash.begin`, and the pad flash, which holds the locker, probably takes the lock itself. The test log for a press reads "lit 2" then "lock", so the pad is lit before the mouse is locked. Nothing runs on destruction. If the controller goes away during `PlaybackLit`, `PlaybackGap` or `PressLit`, no unlock ever comes. With two owners and a flag, the lock state can drift from the phase.

The lock state should follow from the phase alone. `locksInput` will be true for `PlaybackLit`, `PlaybackGap` and `PressLit`. Every phase change will go through a private `enter(next)`, which locks when moving into a locking phase from a non-locking one and unlocks on the way out. `current` changes only after that. A lock held across the whole playback, gap after gap, is then taken once and released once, because moving between `PlaybackLit` and `PlaybackGap` does nothing. The destructor unlocks if the current phase locks. I prefer this to a scoped guard object, because the lock spans several timer wakes, not one call.

Along the way, the `InputLocker` interface moves into this header, where its contract of alternating calls is stated. `PadFlash` loses the locker and the press flag, and the test fixture and `Game` change to match. `PlayState` is now redundant next to `phase()`, so I'll drop it and move callers to `phase() == RoundPhase::AwaitingPress`. I still need to check that `gameOver`, `resetGame` and `clearGame` assign the phase through `enter` too. Tests should pin down that "lock" comes before "lit" for a press, that `locker.depth` is 0 after game over, and that destroying the game mid-flash unlocks.